The service handlers each evaluate query expressions straight against the index, building a full hit set even when only a number is needed. The catalogue and follow-count handlers should use the same shared query layer as the other handlers, with their answers unchanged.

Today followCatalogue translates subject words through m_index->english and calls m_index->evaluate on the finished expression only to let a syntax error raise TExprError and become the error answer. followCounts evaluates each follow's expression into a bitset just to take count(), and turns any TExprError into a count of 0. The other handlers (records, facets, countOrSegment, dataSources) are moving to one store object that takes expressions and returns counts, pages, facets and totals. I want these two handlers on it too, so expression queries go through one place rather than each handler building its own bitset.

I am switching followCatalogue to m_store->english and both handlers to m_store->count instead of wrapping evaluate in a local helper, because the helper would just copy what the store already does. Both handlers depend on the store's count parsing the expression eagerly and throwing the same TExprError. The catalogue relies on that throw to produce the error answer, and the follow loop relies on catching it. I still need to confirm that count never swallows a parse error or returns 0 for one. A test should check three things: a malformed catalogue expression still yields the error answer, an unparseable follow still reports 0, and a valid follow reports the same count as before.